The include lists in the repair-service windows, and in many other sources, are out of alphabetical order. Headers from storage/, app_frame/ and repair_service/ are interleaved at random, which makes the lists hard to scan and causes noisy merge conflicts. Each group should be sorted consistently, with no change in behaviour.

In the call log window, the own header comes first, followed by a small leading pair: complaint_widgets.h sits ahead of app_frame/stored_records.h. The main block opens in order with app_frame headers, then "storage/database.h" appears between data_grid.h and grid_helpers.h, and "app_frame/datetime.h" is left at the very end after repair_service/caller_number.h. That is probably the result of earlier renames or moves that never re-sorted the lists. The fix is a plain lexicographic sort within each blank-line-separated group. The own header stays first, and the Qt angle-bracket group stays as it is.

I am not regrouping by module and not adding a formatter rule here, because the goal is only a consistent order. The same sort applies to the sibling windows and to the other sources that pull in stored_records.h, so every file follows one convention. No file, the complaint window included, drops a duplicate or an unused include; every header is kept and only its position changes. Reordering should be harmless unless a header depends on something included earlier, so the main check is a full build.